The comment above writeslessmeant no longer says what the function does. It claims only -, _ and =VALUE are dropped, while the body keeps just ASCII letters and digits. It probably also leaves out a bare n. Readers need an accurate description.

Today writeslessmeant takes the part of the word before any '=', keeps each character that is alphanumeric and below 0x80, and lowers it. The doc comment instead says the letters are the word "without -, _ and =VALUE". That suggests other punctuation or non-ASCII bytes survive, which is false. The real rule sits in a separate comment inside the body, the one about a zero-width space hiding nothing. I'll fold that rule into the doc comment so the contract is stated once, at the top, and drop the inner comment. I also need to check the rest of the body for how a word whose letters are just "n" is handled. If it is matched, as I expect, the doc comment should list "are n" beside check, diff, stdout and ifchanged.

This is a comment-only change, so behaviour stays as it is. The comments on failed and behind, in another file, get a similar tightening. A test should pin down that a word with a zero-width space, or with punctuation other than - and _, still maps to the intended option, and that text after '=' is ignored. If the bare-n case exists in the body, the test should cover it too.